Saving presets and saving settings each follow their own rules for writing files. A preset that is a symbolic link, for example one kept in a dotfiles folder, cannot be saved at all: the write is refused. Settings, meanwhile, handle links, permissions and read-only files their own way. The program should write every file by one policy: an atomic replace flushed to the disk, a link written through to its target, permissions kept, and a read-only file refused. Stale temporary files from interrupted writes should also be recognised in one place, not separately for presets.

Today PresetFile::write does its own checks before it calls AtomicFileWriter::replace. It lstat()s the target and fails with "It is a symbolic link" if the target is a link. It refuses a file that access() says is not writable, or that has no write bit set for anyone. It also records the file's mode. Then it builds an Options block (mode or 0666, exactMode, durable, two rename attempts) and passes its own temporary-name factory, which makes ".preset-write-" plus 16 hex digits plus ".tmp". PresetFile also owns staleAfter, isTemporaryName and isLeftover, which the preset scan uses to clear up after killed writes. So presets carry a second copy of the write policy, and that copy differs on links.

Adding link handling to PresetFile would deepen the duplication, and settings are already moving onto AtomicFileWriter for the same guarantees. I would rather let AtomicFileWriter's default policy decide everything. PresetFile::write keeps only what is preset-specific: refusing a folder that is a file or is missing. It then calls replace(target, utf8, strlen) with no options or name factory. That drops the sys/stat and unistd includes, the temp-name constants and makeTemporaryFile. It also drops the header warning that the target must not be a link. The doc comments should point to AtomicFileWriter instead of restating the rename dance.

staleAfter, isTemporaryName and isLeftover leave PresetFile. The leftover sweep in the preset store has to call the AtomicFileWriter versions instead; that caller still needs a look. The existing test ages files named ".preset-write-…tmp" by AtomicFileWriter::staleAfter and expects them removed. So I must check that AtomicFileWriter's leftover check still recognises that exact name form, or those old leftovers would stay behind. A running write in another instance, and files that only look alike, must still survive.

Tests should pin down several things. Saving over a link writes the link's target and keeps the link. A read-only preset is still refused and left unchanged. An existing file's permissions survive a save. A missing folder, or a folder that is a file, still fails with a message. And the stale-temporary cleanup behaves as before under the new staleAfter.